Several CLI test fixtures each keep their own copy of a result struct and of the steps for invoking qtr-cli against a temp directory. These copies can drift apart. I want one shared way to run qtr-cli in tests and get status, stdout and stderr back, and every fixture should use it.

Today this attendance-month fixture declares its own CliRun struct with status, out and err. Its run helper puts "qtr-cli", "--dir" and the temp dir path in front of the arguments, sends output into two ostringstreams, and calls cli::runCli. The AttendanceCli fixture has the same code copied almost line for line. Putting that code in one support header, cli_run.h, gives the fixtures a single definition. If the argv layout or the runCli signature changes later, only one place needs editing.

I alias test::CliRun so existing uses of CliRun compile as they are. run becomes a one-line forward to test::runQtrCli with the dir path and the moved args. Any field access on the result must still match, so the shared struct keeps the names status, out and err. The include of cli_main.h changes to cli_run.h. Each fixture's <sstream> include also probably goes away if nothing else uses it. Any other fixture that has the same copy probably needs the same change. No behaviour changes, so passing the existing tests unmodified is the check.